Each dialog class, such as the data window and the stats calculator, repeats the same code to close its window on destruction. Each also opens its message handler only to the dialog base. I want that lifecycle handled in one place, so no dialog can leak its window by forgetting it.

Right now `DataWindow` and `StatsCalculator` each define a destructor that calls `DestroyWindow` when `window()` is non-null. Each also keeps `HandleMessage` private, with a `friend class ClassDialog<...>` so the base can dispatch messages to it. `ListReader` follows the same friend pattern. I want teardown to live in the `ClassDialog` base, so I drop the per-class destructors. That only holds if the base destructor really destroys the window, so I need to check it before relying on it. If it doesn't, every dialog leaks its HWND. There is a further risk. A `DestroyWindow` called from the base destructor sends WM_DESTROY while the derived object is already gone. The base therefore has to detach its instance pointer first, or stop routing messages to the derived handler by then.

I make `HandleMessage` public in all three classes and drop the friend declarations, because each one is boilerplate a new dialog could forget. The base probably reaches the handler in a way these friend declarations don't cover, so I still need to confirm how it calls it. A test should pin down three things. Destroying each dialog while its window is open leaves no live window. Destroying one that was never created does nothing. Messages still reach `HandleMessage` afterwards.